The client update loader reads each incoming update file completely into memory and writes copies from an in-memory buffer. Large files waste memory. Worse, a file that another process is still writing can be picked up half-finished and its partial rows committed. The loader should take a file only once it is complete. A file still being written should be refused with a path/file access error and left in place for the next run.

Right now the folder helpers offer readWholeFile, which slurps a file into a std::string, and writeWholeFile, which writes bytes to a ".part" file beside the target and renames it over. The loaders probably build their rows from that whole buffer. Nothing checks whether the writer has finished, so a file caught mid-write is loaded as truncated or inconsistent data. I'm replacing the read path with streaming: the value reader takes an istream and keeps a moving window. The byte-writing helper becomes copyWholeFile, which uses fs::copy_file into ".part" and then renames, so nothing is buffered.

For completeness I'm using a stamp made of size and last write time. A CRC of the content would mean reading the file twice. settledStamp returns at once if the file is older than the settle period or settle is zero. Otherwise it sleeps out the remainder and rejects the file if its stamp moved in the meantime. checkUnchanged runs before the rows are kept. It also treats a vanished file as still being written, so the transaction rolls back. Tests should cover a file touched during the settle wait, a file changed between read and keep (through the beforeKeeping hook), and a settle of zero.